The tests that check our movie and codec output against ffmpeg each carry their own copy of shell running, path quoting, temp-directory handling and tool detection. Some live in a peer-only header, some in local helpers, and each one skips quietly when the tool is missing. We want all of these tests on one shared test-support layer. That way they behave the same way, and a missing tool can be made to fail the run instead of being skipped silently.

The frame-stepping test includes the peer support header. It builds its fixture movie with peer::run and peer::shell_quote, reads the output from the .text field, and gates on REQUIRE_TOOL. Its fixture gets a directory from temp_dir() and deletes it with remove_all in the destructor. The other ffmpeg tests do the same job in different ways. One codec peer test even has its own have_ffmpeg check built on std::system and makes its own pid-named directory. Because there are this many variants, nothing enforces one policy, such as requiring the tools on CI.

I'm moving this file onto the shared testsupport headers. That means quote, run_shell (whose result exposes .out), a TempFolder member named "frames" whose str() feeds dir, and KINORA_REQUIRE_TOOL. I'm using the shared helpers rather than keeping a local wrapper so that all the peer tests use the same skip-or-fail behaviour. TempFolder also handles cleanup, so the hand-written destructor can go. The dir string has to be initialised after folder, which the member order already guarantees. The sibling peer and codec tests change the same way. The test should still assert that every frame appears once and in order at each rate. When ffmpeg is absent, it should skip or fail according to the shared policy.